The test relay that sits in front of MongoDB can only refuse every insert at once. Because of that, no test can check how the event copy behaves when just a few events in a batch are refused with an error code the copy does not recognise. The copy should set exactly those events aside in the refused list, store the rest and keep going. I need the relay to be able to refuse only the inserts whose documents carry a chosen text, so that this case can be tested.

Right now `Set` stores an `Answer` and a code in atomics. `Up` then fakes a reply for every message where `answer_` is not `kPass` and `IsInsert(m)` holds. That is all or nothing. To refuse only some events, I need a condition on the message content. A text of a document goes onto the wire unchanged inside the insert message, so a plain substring search of the raw message is enough. There is no need to parse BSON. A test can tag an event with something like "hostile", and any insert batch that contains that event gets refused as a whole. The copy then has to halve the batch until it isolates the single event.

I'll add `SetFor(marker, answer, code)` and keep `Set` as a thin wrapper that passes an empty marker. An empty marker means "every insert", so existing callers behave exactly as before. The marker is a `std::string`, which cannot be atomic, and the relay threads read it while the test thread writes it. So it gets its own mutex, `marker_mu_`. A `Marked(m)` helper takes that lock and returns true when the marker is empty or the message contains it. I put the marker check last in the condition in `Up`, after the cheap atomic check and `IsInsert`, so the lock is only taken for inserts while a fault is active. The marker is written before `code_` and `answer_`. There is still no single lock over all three, but setting the answer last means a pass-through relay never uses a half-set marker. The header comment needs to mention the new selective mode.

The test in the fault suite should buffer 3000 events with two marked, at positions 10 and 2500, and refuse them with unknown codes such as 13 and 14031. It should then check several things: 2998 events are stored, only the two tagged events end up in the refused list, the number of faked replies stays within the bound of eleven refused inserts per event, and there is one log line per refused event.